The song analysis can find a chorus and draw it on the waveform, but the window never learns about it. The status line says nothing when a proposal appears. Taking it (the H key or the 高潮 button) does nothing. A key asking for a selection of a given length is ignored too. Wanted: the proposal is announced, taking it cuts that span with its fade out as an undoable step, and a length request moves the selection's end.

Right now connectControls wires the MediaPlayer's marks, fades, volume and command signals to Frm's handlers. The player now raises three more signals: proposalFound, proposalTaken and lengthAsked. Nothing in the window listens to them, so they go nowhere. The fix is to connect each one to a matching Frm slot, next to the existing MDplay connections, so they follow the same pattern. The handlers do the real work: they check the session stage, defer through whenFree, and go through takeStep and moveMark. I route them through the same step machinery that Start and End use rather than cutting directly, so undo/redo and the usual refusals still apply.

One edge case is a take when no step is shown yet. Then the start is marked first, so it behaves like pressing Start and then End.

A test should emit each signal from the player and check three things. The label text changes only in the SongLoaded or ReadingSong stage. A take yields one undoable cut, or a changed cut if one already stands. A length is clamped to the media duration.